Replacing a file atomically is not possible today. The usual way to update a config safely is to write the new contents under a temporary name and then move it over the old name. Here a rename onto a taken name just leaves two entries with the same name, and removing the old one separately opens a window where a power cut leaves neither file, or both. We want one by-name call that renames a file and, in the same commit, drops whichever file already bears the new name. After a cut, the medium should hold either the old pair or the renamed file alone.

Right now `dace_rename` does only one thing: it stores the new name and commits. If another entry already bears that name it is left alone, and lookups find the earlier entry. `dace_remove` commits on its own as well. Any remove-then-rename sequence therefore takes two commits. A cut between them either loses the target name entirely (remove first) or leaves a duplicate that shadows the new file (rename first). The fix has to put both effects into a single staged root.

I'll add `dace_rename_replace(s, old, new)` next to `dace_rename`. The checks run in this order. First it looks up `old` with `dace_find_file`; if that is missing the result is 1. Next `new` goes through `dace_check_filename`; a bad name gives 2. Then it looks up the bearer of `new`. If there is no bearer, or the bearer is the source itself, the job is a plain rename, so I delegate to `dace_rename` and don't duplicate its logic. If the bearer is open, the result is 2, matching how remove refuses open files. Otherwise I record the bearer's newest cluster and call `dace_reopen_root` with `DACE_REOPEN_REMOVE` on the bearer; a failure there returns 3. After that, `release_newest` frees the chain. Then I store the name on the source entry through `store_name` and `update_fn`, and call `commit_change` once. I could have chained the existing remove and rename calls instead, but each of them commits, and that is exactly the window I'm closing.

The index shift is the subtle part. Once the bearer's entry is removed from the staged root, every entry after it moves down by one. So if `found > bearer` the source is now at `found - 1`. I need to test both orderings. Handles open on other files must also keep working as entries move down. That is probably handled by the reopen path, but the test should still read through an open handle afterwards. The source itself may be open; only the bearer may not.

On the header side, the durability paragraph should say "both renames" commit before returning. The shared result codes comment should list the new function, and its own comment should note that 2 also covers an open bearer.

For tests, I'll add a RenameReplace group with three cases. The first drops the bearer in both source-before-target and target-before-source layouts. It checks that the only medium call is a single root write, that free space grows by the bearer's 3 clusters, that the free count matches the table, and that an open handle on "other" still reads correctly. After remount there should be two files, "new" should be gone, and "cfg" should hold the source bytes. The second case covers refusals: a missing source, a null source, an open bearer, a "/" in the new name and a null new name. None of these may have any effect. It also covers the allowed cases: renaming the open file over another, renaming onto its own name, and a rename with no bearer.

The third is a power-cut sweep. It measures the bytes the commit programs, then replays from the saved image with a cut after every byte count from zero through the total. The call must return 0 or 4. After remount, either "tmp" survives and both files keep their original bytes, or exactly one file remains, named "cfg" with tmp's contents. The free count must match the table in every case.